The counter's checkout documentation says a sale is stored and removed from the counter's scratch tables in one transaction, so a held sale can never be sold twice. That is not true: temp.db is a separate file and commits after the books. A crash between the two commits leaves an already-sold sale listed as held. That sale must not come back, and the documentation must describe what really happens.

The header describes Save as storing the sale "in one transaction" and, on DbError, rolling everything back. The implementation works differently. It commits the books first, then calls scratch.CommitTrans(), and only rolls the scratch side back if that commit fails. Because temp.db is its own file, the books and the counter cannot commit together. A kill between the two commits, or a scratch commit that fails after the books committed, leaves the sale's lines and held row behind. Its phones are already out of stock, so a second checkout is refused. Still, the held list shows a sale the books already own. Merging the two into one commit is not possible: the rename code already accepts that temp.db can never be rewritten together with the books. So the fix is recovery rather than atomicity. When the counter opens (PosLines::OpenCounter), and before RecallSale counts the held sales, HeldSales::DropStored drops any held sale that a single stored sale matches exactly, phone for phone and price for price.

The header comment needs rewording in two places. The top comment should explain the two commits, the window between them, and where the cleanup happens. Save's comment should say that a DbError means both sides were rolled back and nothing was stored. A StopPoint just after the books' commit lets a test kill a child process at exactly that point. The test should then reopen the counter and check two things: the held sale is gone, and the sale is stored only once. A held sale whose phones were sold only in part, or as part of a larger sale, must stay.